Each time a BitmapText label is given new text, it throws away its glyph nodes and builds new ones. HUD counters such as seeds and party size are rewritten whenever a number changes, so they allocate on every update even when the count of digits stays the same. A label should reuse the nodes it already has for the new text, make nodes only when the text gets longer, and drop the extras from the tree when it gets shorter. The catch is that a reused label must render exactly the same pixels as a label given that text fresh.

Today `setText` (and `setNumber` through it) gives every new text a fresh set of glyph nodes, lays them out from the root's origin and shifts them by the alignment. A counter rewritten many times per run therefore keeps churning nodes. I am changing `BitmapText` to keep the nodes of the last text, in order, and set each one again as a new node would be set. Nodes are made only past that count, and leftover nodes leave the tree but are kept for a later, longer text. The unit tests can show that nodes are reused and that their fields match a fresh label's. What they cannot show is that the picture is right. This pixel test file is where I want that proof.

Reuse can break the picture in a few ways. `setAlignment` adds its shift to positions on every call, so a reused node must get its position laid out from scratch rather than shifted on top of an old one. A node left over from a longer number, like the fifth digit of 21012, must not stay a child of the root, or it draws a stray glyph. Any per-node state the label sets, such as frame, scale and visibility, has to be reset too.

The existing pixel test does all of its setup inline: the 128 by 64 headless context, the renderer, the digit sheet texture, the sprite frames and the font with its letter and space spacing. It ends with a bare `Mako::clearSpriteFrames()`, which a failed assertion would skip. A second test needs the same setup, so I am turning it into a `BitmapTextPixels` fixture and moving the cleanup into `TearDown`. The texture can only be built once `gl.ok()` has passed. That is why it lives in a `std::unique_ptr`, created in `SetUp` after the assert, which also means adding `<memory>`. The font stays a raw pointer, since `Font::create` probably leaves ownership with the font registry.

The new test draws a centred counter through a small lambda. The lambda builds a scene and a label with `place` at 64, 32 with 3 as its size argument, sets a sequence of numbers, clears to black, renders, flushes and reads the pixels back. The baseline sets 1020 alone. I assert that it drew at least one non-black pixel, so that two empty frames cannot pass as equal. Then I set 2, 1200, 11, 21012, 1021 and 1020. That sequence grows, shrinks, grows past the final length, shrinks back to four digits, and finally changes only one digit at the same length. The two images' `rgba` must be identical, and on a mismatch the rewritten image is saved so I can inspect it.

Other code has to follow. The HUD test currently expects a rewritten label to get a different glyph vector, which no longer holds. It should instead move the first glyph aside and check whether the rewrite laid it out again. The header comments for `setText`, `setNumber` and `clear` need updating too, since `clear` must now delete the nodes kept aside as well.